The test that checks the "no sound" notice is drawn over the logo and then goes away measures the band's brightness in a way that hardly reflects this logo. The logo is a blue night scene, yet the test sums the red part of each pixel and passes on any tiny difference. It should show clearly that the band darkens those rows and that they brighten again once the notice has gone. It should also stop writing a documentation screenshot while it runs.

Right now bandLight sums the top five bits of every fourth pixel in rows 550 to 581, which is the red field of a 16-bit 5-6-5 frame. The test then expects the sum with the notice to be below the sum after it. On a mostly blue background the red field is probably near zero across the band, so both sums are small. The strict less-than can pass or fail on a handful of pixels, mostly from the white letters, and says little about whether a dark band was drawn. I'll measure the blue field instead, the low five bits, since that is where the night carries its light. I'll also sample every second pixel so the sum leans less on where the letters fall.

The white letters add blue inside the band, so I still expect the darkened night to dominate. I'll make the check ask for a real margin: the band with the notice must be under nine tenths of the later value, not just any amount lower. I'll also take the PLOKS_DOCS screenshot write out of this test, so the check only reads the frame and writes no file. The rest stays the same: no message box, the steps keep running while the notice shows, the menu is still "logo", and a mouse move brings back a fresh frame.